The pool analyst window opens by choosing the team box, then the which-games option, then the first category. Each UI handler checks whether loading is still in progress so it can skip refreshing the list. The tests copy that same sequence in a local helper. The opening order is spelled out in two places, and the handlers carry loading checks. I want the analyst to have a single entry point for the opening, so the window, its handlers and the tests stay in step.

Today the window constructor selects the first team and calls cboTeam_Click, which computes nothing while loading. It then checks the first which-games option and calls opWhichGames_Click(0), which ends the loading. Finally it calls opPick_Click(0). To keep the list from refreshing mid-load, cboTeam_Click and opWhichGames_Click read analyst_.Loading() before acting and only call ShowList when it was false. The test file repeats the same three calls (ChooseTeamBox, ChooseWhichGames Involving, PickCategory 0) in a free function Load, so the sequence lives in two places.

I'll give PoolAnalyst an Open(team) method that runs those three steps in order. The constructor then calls analyst_.Open(ChosenTeam()) followed by ShowList() once. Because the load is no longer driven by the click handlers, those handlers can drop their Loading() checks and always call ShowList. I could have kept the handlers and merely hidden the order in the tests, but that would leave the duplication and the loading checks in place. Whether Loading() is still needed by anyone else needs a look.

In the tests, the local Load helper goes away and every caller uses a.Open(kArizona). That includes both the stepped and the fresh analyst in the week-step comparison, so they still start from the same state. The existing expectations stay as they are: team mode lasting through week steps, confidence points, and stepped versus fresh lines. They should now pin down that Open produces the same first listing the old sequence did.